The KORVEX link class so far only declares the settings the controller needs: pin behaviour, security time, serial number and frequency. It cannot carry a run. There is nowhere to collect command bytes and send them to the programmer in batches. Nothing tracks the replies the device owes. If the programmer is unplugged or hangs mid-run, nothing would end the wait.

I want the link to work end to end:

- Queue commands and write them in efficient batches.
- Keep replies in order until the controller reads them.
- Fail the run with a clear error, not hang, when the device stops responding.
- Let tests and diagnostics inspect the connection state and use shorter timeouts.

Right now the header is a contract only. It declares TKorvexLink with atomic settings such as PInactive (default 3) and SecurityTime (default 100), a SerialNumber that is -1 for none, a Frequency, and the static DefaultFrequencyFor. It forward-declares TUsbDriver. The implementation is now being written against it. The constructor stores a driver reference, and Connected() checks a device handle, so those two members have to exist. The header comment says members may be added but not renamed or removed, so everything I need goes on top of what is there.

The core need is batching. The command language is one byte per command, and some commands produce one reply byte. Writing each byte to USB would be far too slow, so the link collects bytes into a fixed buffer of korvex::QueueSize bytes (3968). It sends the buffer as soon as it is full. I make WriteKorvexByte inline because it sits on the hot path of every shift and pin change. A std::array with a length counter keeps it to a store and a compare. A growing vector would allocate and add bookkeeping. FlushKorvex stays out of line, since it handles the OnFlush event and talks to the driver.

Replies are the tricky part. The device can hold at most MaxPendingReplies (15872) unread replies. The controller, however, keeps queuing work before it calls OnReadCaptured. If a flush simply blocked until the controller read replies, it would deadlock. So when the device's buffer is close to full, the flush drains replies into a host-side buffer (FReplies with a read position FReplyPos), and later reads consume that buffer first. PendingReplies counts what is owed, and BufferedReplies reports what was read ahead. To know how many replies a scan will produce, I need CountScanReplies, which must group the bits exactly as OnShift does. Otherwise the count drifts and every later capture is misaligned.

Failure handling is the other half. An unplugged or hung programmer must not leave a run spinning. I use two steady_clock windows instead of retry counts. WriteTimeout covers a write that makes no progress, and ReplyTimeout covers replies that stay away. FReplyWaitSince stays zero when not waiting and is stamped when progress stops, so any reply that arrives resets the wait. Both default to 5000 ms, and both are public so tests can shorten them. Failures throw std::runtime_error with the duration in the message.

Some smaller state belongs here too. QueuePin builds CmdPin | TMS << 2 | pin state and remembers the TMS level in FLastTms, which starts at 1, so that OnSetTrst can reissue the pin command without disturbing TMS. I keep the requested frequency, the divider and the pin state as members with read-only accessors for diagnostics. ClearQueue empties the queue without sending it. Discovery calls it before every run, so stale bytes from an aborted run never reach a new device. The new includes cover FT_HANDLE from d2xx_types.h, the command constants, array and chrono.

Tests against the simulated programmer should pin down the following:

- The queue writes exactly when QueueLength reaches QueueSize, and not before.
- Pin bytes carry the right TMS bit and pin state.
- Replies read ahead during a flush come back in order before fresh ones.
- A device that never answers raises an error within a shortened ReplyTimeout instead of hanging.
- The simulator's delayed replies, by poll count and by milliseconds, do not trip the timeout as long as progress continues.